Making an overlay is slower than it needs to be. Reading and parsing the inputs and building the overlay happen one after the other on a single thread, so neither overlaps the other. Reading should run alongside building. The output, the all-or-nothing file, and the existing failure messages and exit codes must stay as they are.

Today RunMake hands a PointFlow straight to ReadInput. Each point the reader hands on goes through Take, then, unless the flow refuses or drops it, into the builder's Add, all on one thread. When a read fails, the code reports a write failure only if builder.ErrorMessage() is non-empty. I plan to pull out an abstract PointSink holding Take and LeftOut, make PointFlow implement it, and switch every reader signature to PointSink. Then a piped sink can wrap the flow, queue points from the reading thread, and feed them to the flow on a second thread. This keeps the readers and PointFlow's counting untouched. Putting threads inside PointFlow or the builder would tangle dedupe and counting with the concurrency.

The hard cases are ordering and shutdown. Points and LeftOut calls have to reach the flow in the order they were read, because offsets and dedupe depend on it. Before I read flow.Points() or Skipped(), or report CannotWrite, the worker has to be drained and joined, and that includes the path where a read fails. Finish should return false when the consumer failed, so a builder error is still reported on that path. A consumer failure in the middle of the stream should make Take return false quickly, so the readers stop. Tests should check that the output and counts match the single-threaded result, that a builder failure is still reported, and that the all-or-nothing rule still holds.